When a language file leaves a key out of a section, or lists two keys in each other's places, every later text in that section shifts onto the wrong control. A section that lacks its last key adds no row at all. The fix should make each text land on its own control, show the English text for a missing key, and report the file as damaged. This matters because a single dropped line in a translation currently garbles whole pages.

Today a TextTable row is just the texts of one section in the order they were read. The row is appended only when the section's closing key, its last catalogue key, is reached. Forms address entries by position, so one missing key shifts every entry after it. A missing closing key loses the whole row. I'll have the loader place each text at its key's index in LanguageCatalogue, whatever the file order. A key the file lacks becomes a null entry. I won't try to guess and repair the order, because the catalogue already gives each key a fixed place. TextTable::text then treats a null entry like a missing one and falls through to the language's own file at another index, then to English, then to the form's fallback. The header comments for text() and the class need rewording to match.

The free LanguageShown, which reported the language of most forms, is being dropped. Its explanation moves onto languageShown. A file missing only some sections shows English on those forms alone, so each language box should name the language for the form it sits on. Tests should cover a key left out mid-section, two keys swapped, and a file with most sections missing. In each case the remaining texts must stay on their own controls and the file must be named as damaged.